Today the UIColor header exposes Qt types to every caller through public members: fromQColor, qColor() and brush(). Screens and helpers can therefore reach straight into QColor and QBrush. The toolkit's public surface should speak only in its own terms, with Qt conversions available to the toolkit alone. That keeps the screens independent of the rendering backend and makes a future backend swap contained.

UIColor currently has a public static fromQColor(const QColor&), a public qColor() that returns color_, and a public brush() that yields a QBrush, tiled when the colour is a pattern. Any screen code can call these, and some does. For example, a readability check calls backgroundColor().qColor().alphaF(), and a toggle look helper calls accent.qColor(). The same leak exists in UIImage (qImage, imageWithQImage, drawInRect with a QPainter), UIFont (qFont), CGContext (painter) and UIView, which inherits QWidget publicly. I am closing them all together. For UIColor, I move the three Qt members into the private section and grant friendship to CGContext, UIFont, UIImage and UIView, plus the shared LUMORA_KIT_FRIENDS macro, so a Qt bridge can still convert. The other way would be a separate opaque accessor class without friendship. But the kit classes already call each other's Qt members freely, so mutual friendship keeps their internals unchanged.

Everything that is Qt-neutral stays public: the factories, isNull, isPattern, patternImage and operator==. Outside callers of qColor and fromQColor must move to the bridge, for example KitQt::color. I still need to grep for remaining uses, especially of fromQColor. The test is a build check: kit code compiles, screen code still calling qColor() fails to compile, and colour comparisons and alpha checks through the bridge behave as before.